The project-header includes in this test file follow no clear order: app and panel headers come before the ui headers they build on, and labels, widgets and theme are mixed together. Sibling files are being made consistent, and this file should match them. The includes should run from the lowest layer to the highest, so the dependency direction is easy to read.

Right now the file includes panels/editor_geometry and app/app_frames first, then labels, widgets/color, widgets/theme_style and theme/palette, and only then the ui headers (headless, run_probe, text_editor_state, text_probe). The other files I'm touching are moving to one order: ui headers first, then documents, labels, theme, settings and widgets, then panels, with app last. I'll follow that order here. I'm not using alphabetical order because it would put app before ui and hide the layering that this order is meant to show. Only the order changes. The set of headers stays the same, so behaviour does not change.

In the same sweep, other callers stop assigning app.document and bumping app.revision by hand. They call replace_document or splice_document instead. This file probably needs a check for the same pattern, but the include order is the only thing I'm changing here. The test for this change is simple: the file still compiles without any header added or dropped, and its existing tests pass unchanged.